The language section's program table lacks the syllable-grid exercises of "Wissen". Each of their program numbers should open its exercise from the shell like the other language exercises do. Today those exercises cannot be started from the menu, so learners cannot reach them.

Right now registriereSprache fills the Programmtabelle with the language exercises. For the Zuordnungsart members it loops over Tzuo01::mitglieder() and skips any art whose programm is not greater than 23. For each remaining one it calls tabelle.setze with einmalig around a lambda that captures the art by reference and constructs the exercise. The syllable grids have no entry at all, so their program numbers resolve to nothing.

I'll follow the same pattern. I include the header for Twis08 and loop over silben::arten(), registering each art.programm with a Twis08 built from that art. The capture is by reference, so arten() probably has to return a reference to static storage. That needs a check. I add no programm filter here, which assumes no syllable-grid program number overlaps one already set by udeu01, uwor02 or the Zuordnungsart loop, which also still needs a look. A test should confirm that every silben art's number is registered, maps to a Twis08, and leaves the existing entries unchanged.